The test support can make writes fail, make syncs fail, and make a disk look foreign, but it cannot make a folder run out of per-user quota. Tests need a way to cap the bytes the files under a folder may hold. A write that crosses the cap should be cut short and then refused with EDQUOT, and a reservation past the cap should fail. That lets us check how the program behaves when it hits a quota the free-space figures don't reflect.

The header already declares scoped helpers that hook write() and syncfs for anything under a path. Those helpers look up a descriptor's path and test it against a resolved folder. A quota fits the same model. I'm adding a scoped object that arms a shared record: the resolved folder, the byte limit, a running count of bytes written, and a count of refusals. I'm also adding a free function that tells each hook how much a call may take. The function returns -1 when no quota applies, so write() and the separate fallocate() hook can both ask it. The write hook shortens a request to what is left and returns EDQUOT once nothing is left. The fallocate hook refuses the whole request if it can't get all of it. I'm counting usage by summing the lengths of the regular files under the folder on every call rather than keeping a tally. That stays correct after truncation, deletion and renames, though it costs a tree walk per write.

The write interception is shared, so the comment must say that only one of the three write-related helpers may be armed at a time. The limit can also change mid-scope, to model a raised or lowered quota. A test should confirm three things. A write straddling the limit is short. The next write fails with EDQUOT and counts as a refusal. An over-large fallocate sets nothing aside.